A charge ladder built from an ion template where z does not stand for the charge, such as [zM+H]+ or [M+zH2O+H]+, is accepted today. Every rung then carries the same charge but is labelled with a different charge state. Such templates should be refused with a clear message, both with and without a charge range, so that users do not get misleading ladders.

Right now computeChargeLadder substitutes z = 1 up to maximumLadderCharge into the ion, parses each rung, and filters on the absolute charge. The filter is either the range bounds or maximumLadderCharge. Nothing checks that the rung's charge follows z. With [zM+H]+ every rung comes out at charge 1 while being named step 2, 3 and so on. With a range it is no better, because the rungs that are kept are still the wrong ones. The check I want: when the template contains 'z', remember the unsigned charge at step 1, and at every later step require the charge to equal step times that first charge. Otherwise throw a text::Error that names the ion, the z where it fails, the rung ion produced, and points to [M+zH]z+ as the form to use.

The check has to run before the range filter. Otherwise a rung that gets skipped would slip past it, and the refusal has to happen with and without a range. [zM+zH]z+ still scales correctly and must pass. The command-line layer probably catches this error and turns it into a usage message under --charges, which still needs a look. The tests should cover [zM+H]+ with a range and with none, [M+zH2O+H]+ with a range, and confirm that [M+zH]z+ and [zM+zH]z+ are not refused by this check.